Pressing Detect on a file too short to be split into sections still switches the lanes to ride automatically, although no sections were found. The page also gives no reason. Detect should leave the lanes alone in that case, and the page should show why nothing was made where the readings usually appear.

Today `detect()` calls `processor.detectSections()` and then sets `processor.section.autoRide = true` without checking the outcome. On a short clip, detection falls back to a single section with `sectionAnalysed` left false, but the lanes still start riding as if readings existed. I am gating `autoRide` on `sectionAnalysed` so that only a successful detection arms the lanes. I prefer this to resetting `autoRide` afterwards, because it keeps the meaning in one place: Detect arms the lanes only when sections were found.

The processor gains a `sectionNotice` string explaining why the last detection produced nothing. The panel needs room for it. In `resized()`, the header offset `top` is 98 when analysed and 86 otherwise, so I also use 98 whenever the notice is non-empty. Painting the notice and its area probably need work elsewhere in the panel. The test should load a 0.2 s clip with six sections requested and check that `count` is 1, that `autoRide` stays false, that the lanes are flat, that the notice text is exact, that the waveform sits at y 98, and that amber pixels appear in the notice area.